When the engine fails to start, the application shows the error in a message box that tests cannot answer. An automated run can hang waiting for a click, and this failure path cannot be tested. The start-up failure should go through the same answerable message path as the other dialogs. It should keep its error icon, caption and text.

Right now Application::start calls QMessageBox::critical directly when session_.start fails. It passes the WEAVE_INIT_FAILED_CAPTION caption and the engine's errText. Every other message box in the app goes through AskUser, where tests install a responder instead of a real click. This one box skips that, so a test that drives a refused init would block on a modal. I route it through AskUser instead. I considered reusing MessageKind::Notice, but that kind has no icon. Notice also uses the window system's default caption, and here the caption matters. So I add a Failure kind: OK only, with the critical icon. AskUser picks Critical for it and Warning for ConfirmDelete. The header comment about which boxes go through it needs updating too.

The return value doesn't matter here, so I cast it to void. InstallTimerWake(nullptr) still runs before the box, and finished_ is still set after it. The owner stays null, because no window exists yet. A test should make init refuse with a known errText. It should check that start returns false and that no window exists. It should also check that exactly one Failure request was asked, with the caption "WeaveInit failed" and the engine's text.